The arrow weight calculator and specifications window shows a full build, but there is no way to get that build out of the program. Users want to print a build sheet for the arrow they are specifying, or save it as a PDF, straight from this window. They want it with a sensible suggested file name, and with the same error reporting the rest of the app uses. The window should also warn plainly, under the total, when the finished arrow falls below the bow makers' minimum grains per pound. Everything must still fit in the existing window size.

Today the specifications dialog builds an orange band and a dark calculator panel. Each output row in the panel sits 37 pixels below the one before. On the right are three caption buttons: shaft models, the kinetic energy calculator and close. The first two are 64 pixels tall, and close sits at the bottom of the panel. The light text colour for the calculator is hard-coded in this file. The dialog makes a SpecsModel from the data folder and the main form's state, and it sends messages to the caller's sink if there is one and to its own message boxes if not. That fallback is written inline in the constructor and nowhere else.

Printing needs three inputs: the model's page, a sheet setup filled from the main form, and the model's finished arrow. I take the setup once, in the constructor, using sheetDesign for the current page and filling it from mainForm. This means the sheet shows the selections the dialog opened with. The finished arrow is read at click time, so edits made inside the dialog are included. The build sheet object holds the data folder, so I construct it in the initialiser list beside the other members. I group page, setup and arrow in one small helper so the print and PDF handlers cannot drift apart.

I do not want new printer or file-dialog code here. I route both buttons through the shared sheet output helper. Print gets the print action and also the PDF writer, probably so it can offer a PDF when printing fails or no printer exists; I should confirm that in the helper. Save gets only the PDF writer. Both use a suggested name from proposedBuildPdfName, which takes the values and today's date. The lambdas capture by reference. That is fine only if the helper runs them before it returns, which it probably does since it works from a modal flow, but I should check. Errors need the same sink choice as the model, so I move that choice into a messages() accessor instead of writing the ternary again.

Layout is tight because the window height stays fixed. I shrink the two top buttons from 64 to 52 pixels and move them up. I add two 28-pixel buttons for print and save. Close moves up a little and stays 40 pixels tall. The warning can be long, so it gets its own bold label under the total, running across the window 578 pixels wide. To make room I reduce the row step from 37 to 35. The label is named GrainsPerPoundLbl so the form binder can fill it; I still need to check that the model form publishes a field with that name. The text colour should match the calculator panel and the sheet. So it comes from calculators::kCalculatorText through toQColor, and is no longer defined a second time here.

For edge cases: when no warning applies, the label has to be empty and must not overlap the close button. A missing or cancelled save should report through the sink and not be silent. Dates in the file name depend on the local date, which is acceptable.

The screenshot program should capture the warning case. It sets the bow weight to 92, chooses a hunting size cell, and opens the dialog. It then types 40 into the point weight field and takes the specifications-below-minimum shot. Afterwards it must put the bow weight back to 60 so later shots are unchanged. That pins both the new layout and the warning text.